When an RFC 2217 server confirms the line speed with a single-byte value, as Cisco's servers do, the send fails with "the server does not speak RFC 2217: its answer to a line setting is malformed". These servers should be accepted. A 1-byte speed code that the library cannot map to a speed should still be refused.

Today Watch checks the value length of each answer to a line setting (codes 101 to 104). It expects 4 bytes for the speed (101) and 1 byte for the others, and any other length sets malformed_. A Cisco-style 1-byte speed answer therefore counts as malformed, and the open fails with NoDevice. The comment says the library itself takes a value of another size as it comes. For a 1-byte speed it turns the code into a speed, giving 0 for a code it does not know. So the value alone cannot tell "unknown code" from a real answer. I will accept a length of 1 for every setting, or 4 for the speed. I will also record in speedCoded_ whether the speed came in the 1-byte form.

When confirming sergensio_baud, I will treat speedCoded_ with setValue_ == 0 as malformed. That keeps a 1-byte answer with an unknown code failing as before, while a 4-byte answer is judged as it is now. The test adds a case where code 1 confirms with {8}, meaning 9600 bit/s. It should pin down exit 0 with no message. The existing case with value {0x00} should still give the malformed message, and so should the case with 2 extra bytes.